Themes change colours but not the typeface, even where a theme's palette names a font family (one theme wants DejaVu Serif). Choosing a theme should also set the letters' family across the window. The fixed-width orbit readout must keep its own font.

Today LoadThemeLook parses the palette file into ThemeValues and returns only two things: the filled style sheet and a ThemePalette. A "fontFamily" key in the palette file is simply ignored. ApplyTheme sets the palette and the style sheet, so nothing ever touches the font. I could put font-family into Theme.qss. But a style sheet rule on the window would probably override controls that set their own font, such as the fixed-width readout. So I carry the family as a third field of ThemeLook instead, empty for the platform's own look, and apply it with QWidget::setFont. Widgets with an explicit font of their own keep it, and the rest inherit it.

In ApplyTheme I build a default QFont, set only the family when one is given, and set it on the window before the style sheet. When the family is empty, setting a plain QFont probably drops an earlier theme's family when switching back. Tests should check that theme 5 reports "DejaVu Serif", and that the readout's family is the same before and after switching to Modern Dark.